The likelihood step functions such as Setfrq take long lists of loose arguments: sizes, matrices, vectors and an out-parameter flag for "some genotype is impossible". Call sites are long and easy to get wrong. The unit test for Setfrq's scaled columns and unset bound is written against that wide signature. It needs to keep checking the same behaviour through the reshaped interface: the result on the possible flag, the possible-individual count, and the class mass holding the true probabilities.

Today the scaled-columns test builds P, lscale, class genotypes, class individuals, counts, S, possible and nposs by hand. It calls Setfrq with all of them plus an int `any` seeded to -1, then checks that `any` equals 1 - possible. Setfrq is becoming a function that takes the read-only OptimData, the bound and a mutable IterateState, and returns true when some genotype was marked impossible. The out-parameter disappears, so the test has to read the return value. It also has to reach S, possible and possible_individuals through the iterate state. The test cannot assemble those two structs itself without repeating wiring the optimiser now does in its constructor.

I'll use the same approach as the EM test, which already moved to test::StepState from support/step_run.hpp. It builds data and at from a test::Mixture and a Groups. So I fill a Mixture with np = 2, ngenotypes = 1, the two-row P, lscale, count 3, possible, and one class holding genotype 1 with 3 individuals. I wrap it with MakeGroups({{1, 2}}, {1.0}) from support/groups.hpp. The groups are irrelevant to Setfrq, but StepState needs them. I'll check that the mixture fields I set are the ones StepState copies into OptimData. I'll also check that it sizes S and nposs from them.

The assertions stay the same as before. The return value must equal r.possible == 0. possible(1) and nposs(1) must match the row, with nposs being 3 times the possible flag. S(1, 1) must hold top * exp(lscale) when possible and 0 otherwise. These cover both the set bound and the NaN case. The old check that `any` was overwritten from its -1 seed is replaced by the boolean result, so the "reports impossible" contract still gets checked.